A comparison workspace holds only a plain reference to the export dialogs object owned by its controller. If the workspace or its surface outlives that owner, the reference dangles and export actions can touch freed memory. The workspace should keep the dialogs alive for as long as it exists.

Today TextComparisonWorkspace stores a TextExportDialogs& in m_dialogs and passes it on to each TextComparisonSurface it builds in setComparison. The owner keeps the dialogs in a std::unique_ptr named m_exportDialogs, so their lifetime belongs wholly to that owner. The workspace is a QWidget with a parent and can outlive it during teardown or deferred deletion. When that happens the reference points at a destroyed object. I will make the ownership shared. The owner's member becomes a std::shared_ptr. The workspace constructor takes a std::shared_ptr by value and moves it into m_dialogs.

I considered making the surface hold shared ownership too. But the surface is a QPointer-tracked child of the workspace, so it cannot outlive it. Dereferencing m_dialogs when building it is enough, and the surface's signature stays as it is. The workspace header needs the memory include. Every place that constructs a workspace probably passes *m_exportDialogs today and has to pass the shared pointer instead, so those call sites still need a look. A test should destroy the owner while a workspace is still alive, then set a comparison or trigger an export and confirm the dialogs object is still valid.